When a device sends a variable text a value too long to be laid out, saving fails: the whole document write is refused until that value goes away. That refusal should not happen. The document should still save and open again, with the item's sources and queue kept intact.

Today the comment on save promises that any item the reader would refuse is never written. The stream is set to WriteFailed, nothing more is written, and saveProblem says why. For a variable text that only shows a value too long to lay out, this is too harsh, because a passing device value blocks every save. I want save to write such an item showing its fixed text instead, or no text if that cannot be laid out either. Its variant text record, with sources and queues, goes in byte for byte, and the live item is left alone. I probably do this by loading a records-only copy, setting the shown text on it and splicing the original variant-text bytes back in. Then I check that the reader takes the result. Any other unreadable item still fails as before.

I need to update the header comment to say all this. The job file should pass saveProblem through as its error, and carrying counts keeps the old text when the next one would not read back. The device-values test should pin down these points. The saved document opens again. The shown text falls back to the fixed text, or none. The sources and queue survive. The item's own text is left as it is. A plain text the reader refuses is still not written.